The customer window ("frmcustomer") only shows a caption, "Customer", and does nothing else. Users need a working customer window. It should keep a customer's details as a card in a customer file of its own. It should also hold the job's customer data, which is saved with the project and heads the job sheet, the invoice and the report. Separately, temporary files left in the program's folder by a write that a crash cut short should be cleared away when the program starts.

Today the constructor fills `plainCaptions_` with a single entry, `frmcustomer` → "Customer". It registers a factory for each entry that calls `plain(name)`. That builds a bare `Form` from `services_`, the name, the caption and a fixed 4800 by 3600 size, stored in the `plain_` map. The customer window was the last one still built this way, so I am dropping the generic mechanism rather than keeping an empty map. `frmcustomer` gets its own factory returning `customer()`, which goes through `get(customer_, *this)` the same way `company()` does, so the window reaches the app as its other windows do. The name stays lowercase `frmcustomer` so the script driver's lookup by name still finds it. In the destructor, `customer_.reset()` replaces `plain_.clear()` and comes first, ahead of `company_`, in keeping with the reverse-of-creation order the comment there describes. The header's declarations and the project-file code, which used to look controls up by name and fall back to empty text, need to follow suit.

In `start()`, I clear leftover temporary files from `services_.app.folder()` before `installHelpPages` runs and before any window loads. The point is that nothing reads or writes that folder while a stale temp file is still there. Such temp files are never user data, so removing them loses nothing. A test should check three things. First, `form("frmcustomer")` yields the customer window, and the same instance each time. Second, project lines carry that window's field texts. Third, a stray temp file is gone after start while ordinary files remain.